When a DXF group value that should be an integer arrives as a real number, for example a binary double or text like "1.0", the tokenizer converts it to an integer directly. A NaN, an infinity or a magnitude beyond the 64-bit range makes that conversion undefined. So malformed or hostile files can produce garbage or worse. Such values should read as 0 instead.

DxfTokenizer::Integer handles two real-valued paths. For binary tokens of ValueKind::Double it takes Double(token) and static_casts it to std::int64_t. For text it first tries from_chars as an integer, then falls back to parsing a double, because some writers give integers as "1.0", and casts that. Converting a double that is NaN, infinite or out of range to int64 is undefined behaviour in C++, and nothing guards against it today. The function already returns 0 on a wrong binary size or a failed parse, so returning 0 for unrepresentable reals matches the existing convention.

I'll put one helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart. The check is written as !(d > -9.2e18 && d < 9.2e18). Any comparison with NaN is false, so NaN is rejected too. The bounds sit slightly inside the int64 limits, which avoids rounding trouble near 2^63. Tests should cover NaN, ±infinity and 1e19 returning 0 on both the binary and text paths, and confirm that "1.0" and "-3.7" still truncate to 1 and -3.